Cancelling a download during the MD5 check at the end does nothing until the whole file has been hashed, and a large file takes seconds. The hash step should notice a cancel request between reads and stop promptly, reporting an abort rather than a result.

Today FileMd5Hex opens the file and reads it chunk by chunk in a loop, feeding each chunk into the digest until the end. Nothing but a read failure stops that loop partway. So when DownloadSession::Core::Transfer hashes the part file against the expected digest and the user cancels, the request sits unnoticed until the whole file is read. I'll give FileMd5Hex an optional pointer to an atomic flag and check it at the top of each loop pass, before the next read. Once it is set, the function returns kZdlResultAborted with status 0, the same code a cancelled transfer already uses.

I'm passing a pointer that defaults to null instead of adding a second, cancellable function. That way the current callers and the LoadExpectedDigest path keep working unchanged, and Transfer only has to pass &cancelled_. The header needs <atomic>, and its comment should say the function returns result 2 once the flag is set. A test should set the flag before or during hashing a multi-chunk file and expect an aborted result. A separate case should check that a null flag still gives the correct hex digest.